`lynx-cli upgrade` accepts any readable file as firmware. When the file is one the cameras cannot unpack, every camera downloads it and only then fails, so a whole batch is wasted. The file should be rejected up front, with a clear reason, before anything is sent. The command should also refuse to run when another program already holds the port the cameras reply and report to, because their outcomes would go astray. The usage text should be shown in the user's language, like the other messages. The GUI's batch upgrade should get the same checks.

Today `ParseUpgradeOptions` only checks that `--file` names a regular file the process can read, using `stat`, `S_ISREG` and `access(R_OK)`. Anything that passes goes out to the cameras. The cameras then find out, one by one after each download, that the file is not a package they can unpack. That check belongs before any camera is contacted. I'm moving the content check into a shared `upgrade::FirmwareFileFault(path)` that returns an optional reason. The GUI's batch upgrade can then refuse the same files with the same wording. The CLI passes the reason through `platform::TrUtf8` and appends the path, so the fault text works as a prefix. I still need to confirm that the shared check also covers the missing or unreadable file case that the old `stat`/`access` test handled, since that test goes away. That case still ends in `kExitUsage` with the usage text.

The server start only tests `session.StartServers()`. The comment I'm adding says the cameras' replies and notifications come to 8025. Probably `StartServers` can succeed while another program is bound there, so I also check `session.PortTaken()`. The message comes from `ServerFailureText`, which the search command now uses too: the taken-ports text when the port is taken, otherwise the old "cannot receive on UDP port" wording. Both the usage-error path and `--help` now pass `UpgradeUsage()` through `TrUtf8`, matching search.

Tests should pin these down:
- A readable file that is not valid firmware is refused with `kExitUsage`, before any port is opened or anything is sent.
- A missing file is still refused.
- An occupied report port gives `kExitFailed` with the taken-ports message, not the generic one.